The colour reader sometimes reads a cube as sure when two stickers of one piece are swapped. No face turns reach such a cube, so any sure reading of it is a wrong cube. This happens mostly in dim light and on the second cube. Such cubes should almost never be read as sure. I also want a test and a bench figure that track how often it happens.

When two stickers of one piece are exchanged, no reachable cube matches the colours. Still, some reachable cube can explain the measured colours nearly as well as the pieces shown, because in poor light the sticker colours sit close together. readColours then decides the fit is clear and calls the reading sure, when it should refuse it. I plan to compare the best reachable cube with the best pieces of any turn. I also want to doubt readings that need two stickers of one piece misread, with a limit of two misread stickers, kMostMisread. Along the way the colour-difference code moves into its own header.

The test needs cubes that are unreachable in a known way. sureSwappedReadings flips an edge in place on even cubes and exchanges two of a corner's stickers on odd cubes. Across every light condition it draws 1,000 cubes with seed 77. The reader gets 8 of these 3,000 sure, down from 16, so I bound the test at 10 to leave a little slack. The bench prints the same count for the tuning seed and the held-out seed, with 0 as the goal.